When the cut view is toggled on, the status bar panels become too narrow. The coordinate panel and the long selection summary in the first panel get truncated. The status texts should stay fully readable while the cut plays. The layout test should also check realistic content in both panels.

ConstruireBarreEtat creates four QLabel panels on the status bar and gives them stretch factors of 11, 11, 4 and 5. When the cut view takes horizontal room, the proportions leave the first panel too little width for a typical selection summary such as the point count, selection count, X, Y and distance. I plan to raise the factors to 13, 13, 5 and 6. The proportions stay roughly the same, but the ratios shift slightly, and the larger absolute weights probably give finer control over how Qt shares space against the fixed or minimum-width widgets. This still needs checking against whatever else sits in the status bar.

In the test, the text I put in panel 3 is unrealistically wide. I'll shorten it to "X:-123.45mm  Y:-12.34mm", which is plausible coordinate text. I'll also fill panel 0 with a full selection-summary string. After Basculer(true) and the wait, the loop over panels 0, 1 and 3 should confirm that none of them is clipped.